The register and invoice window can only build the case-mode documents. If I pick the patient register or the invoice without case mode, I just get a message that only forming by cases is supported, and no file is made. The same modes fail from the command line. The older modes should work again. For all insurers, or for one chosen insurer, they should produce a single workbook in the reports folder, open it, and write the error listing. If something goes wrong, such as a missing template, the message should say what failed and the window should stay open.

Right now the window treats the patient-register and invoice buttons as unsupported unless case mode is chosen. The current test, olderModeReportsAndStaysOpen, pins exactly that: one modal text containing "Формирование с учетом обращений", with the window still visible. The command-line test expects a non-zero exit for `--mode register` with an insurer. Both describe a missing feature, not a behaviour anyone wants to keep.

To build the older documents I need the same selection and pricing pass that CaseModeRun performs in priceSelection. That means reading coupons, admitting them against diagnoses, the holiday calendar and the billing cutoff, and pricing lines with LinePricer. I do not want a second copy of that loop. I'll lift the walk over the selection query and the coupon reading out of CaseModeRun into shared pieces, so that the older-mode builder can feed the same WorkTable. The case-mode output has to stay as it is. The coupon-row writing in the case workbook code probably moves or gets shared as well; that still needs a look once the older register writer exists.

The older documents use their own templates, "Реестр по всем.xlsx" and "Счет-факт по всем.xlsx". The test helper copyTemplates has to copy those into the clinic's Шаблоны folder, or every older-mode test fails for lack of a template. Output paths follow the case-mode layout. With all insurers, the file goes to /Отчеты/Реестр.xlsx or /Отчеты/Счет-факт.xlsx. With one insurer, it goes to /Отчеты/<code>/ with the same file name. The coupons that the older modes treat specially are worth a fixture of their own for later tests. These are babies under a parent's policy, both young enough and too old for it, a war veteran, emergency obstetrics, and class "Ш" dental work. The window test itself only needs addMonth.

The window test becomes data-driven over invoice versus register and all insurers versus one, using 2778 and 2779. For each row it should check several things: no modal message appears, the make button's text returns to "Сформировать", exactly the expected path is opened, and ошибки.prn exists. A separate test removes "Реестр по всем.xlsx" and runs the all-insurers register. It then expects one message naming that template, the window still visible, and nothing opened. That pins down that a failure is reported rather than swallowed, and that no half-written workbook gets opened.

On the command line, the old failing case is no longer a failure, so that assertion goes. In its place I'll assert that an unknown insurer such as 9999 exits non-zero and mentions the code in stderr. That keeps some error path under test.